In FixWidthB, the line that works out whether the current character is a single code unit or a surrogate pair is too long for the project's line-length formatting rules. It should be reflowed so the file passes the formatter, with no change at all to how text is measured.

FixWidthB walks the string by code point. At each step it sets len to 2 when text[i] is a high surrogate and the next unit exists and is a low surrogate, and to 1 otherwise. It then slices that view, turns it into a char32_t code point and asks platform::CodePage::charWidth for its byte width. The logic is fine. The only issue is that the one-line declaration of len runs past the column limit the formatter enforces, so a formatting check would probably flag it or reformat it.

I am splitting the declaration so the type and name sit on one line and the initializer, starting with the equals sign, goes on the next. That is the break clang-format produces for this kind of statement, which keeps future formatter runs from churning the line. I keep the conditional expression exactly as it is: the bounds check i + 1 < n and the order of the tests stay the same. Because behaviour does not change, no new test is needed. Existing tests of width handling with surrogate pairs should still pass unchanged.